In the law browser, selecting an article shows only its heading and place, not its paragraphs. Readers want to see the whole article at once, with a View menu toggle that is remembered between starts. The text pane is also editable by anyone. It should refuse typing for ordinary readers, and administrators should be limited to editing in a controlled way.

The FrmTree header lists the menus File, Joubun, Tool and Ratio, and the constructor calls Rtxt1->setReadOnly(false), so every reader can type into the pane. An article node renders only its place lines, for example the law, chapter and 第9条. The paragraph text appears only when a paragraph node is selected. I am adding a 表示 menu holding a checkable 条文全体を表示 action, Mn_View_Whole. Its state is persisted under a settings key, kWholeArticleKey, which the tests also read. The default is on. Toggling it saves "True" or "False" and re-shows the selected node, so the change takes effect immediately. When it is off, the display must match the old article output exactly.

For the pane, read-only follows store::folders().admin. I add a guardPaneEdit(QEvent*) hook so admins still type but only on the last line. It also resyncs readOnly in case admin status changes after construction. Tests should check three things. An article shows its place, then ① and ② separated by blank lines. Toggling off restores the plain place text and stores "False". Paragraph nodes display as before.